The comment on the temporary-file creation in WritePlainFile is misleading. It says the file gets "the default mode", without naming 0666 as the base the umask trims. It also ignores that replacing an existing file should keep that file's own permissions. It should state both accurately, next to the call it describes.

WritePlainFile builds a hidden temporary name beside the target from two random draws, then opens it with O_CREAT | O_EXCL and mode 0666. It retries up to 100 times while the failure is EEXIST. The comment explaining the mode sits above the std::random_device declaration, well away from the ::open call it describes. It speaks of "the default mode" without saying that 0666 is what the umask trims. It also reads as if every written file ends up umask-derived, which is wrong for a file being replaced.

This is a documentation-only fix, so behaviour stays the same. I'll move the comment into the loop directly above ::open. It will say a new file gets what the umask leaves of 0666, as any file the program creates. It will also say a replaced file's own mode is restored later in the function. I still need to check that the code further down does restore the original mode, so the comment doesn't promise something the function doesn't do. No test change is needed.